The test hook that injects out-of-memory failures can only reach a view's layout and its creation. So there is no way to prove that an allocation failing once an object already holds others leaves nothing leaked or dangling. The cases that need this are a new document's script host, an advised sink, a page's setTimeout timer, and an event a person raises. Tests should be able to fail each of these once on demand.

Today HtmlViewTestFailNextFn documents only two stages. HTMLVIEW_TEST_FAIL_LAYOUT (1) fails a view's next layout half-built. HTMLVIEW_TEST_FAIL_CREATE (2) fails its creation at WM_CREATE. Anything else returns E_INVALIDARG, and a test checks that with failNext(3). I'm adding four stage numbers after those two: document parts (3), advise (4), timer (5) and event (6). Each arms a one-shot bad_alloc at a named point: after the document's window exists, after the connection point holds the sink, after the timer is running, and after the event object becomes current. I chose those points because each one already holds a reference, so the cleanup on unwind is what gets exercised. A generic "fail the nth allocation" knob would be flaky and hard to aim.

The header comment has to say "view or object", describe each stage, and stay the single list the export points to. The export itself needs new switch cases, and the armed flags array is sized by the highest stage. The existing test must probe HTMLVIEW_TEST_FAIL_EVENT + 1 instead of 3. Raw owned pointers such as WindowProxy::m_window and ReplaceCurrentEvent probably need to become ComPtr so the unwind releases them. Tests should check that each failure happens once, that every held object can still be freed, and that the next attempt succeeds.